The title strip tests still check that a custom dialog's title widget takes a skin picture through slotChangeSkin, reports it back through backgroundImage(), and paints it across the whole strip, stretching a narrow picture. That behaviour of the custom dialog title is being retired, so these checks no longer describe anything wanted. The suite should stop asserting it and stop preparing the pictures only that check uses. The remaining title strip tests must build and pass unchanged.

Right now TestTitleStrips has a data-driven case, dialogBackgroundSpansTheStrip. It builds a KCustomDlgTitleWidget with the title "提示" and close.png, resizes it to 338 by 30, and calls slotChangeSkin with either narrow.png (100 wide) or wide.png (600 wide). It then compares backgroundImage() to the path it passed and checks that the grabbed pixel at (200, 10) equals TitleColour. To support that, initTestCase writes the two single-colour strips, and the namespace defines the constant TitleColour, which nothing else in the file uses.

Since the custom dialog title is no longer meant to carry its own stretched skin background, this test pins behaviour we are dropping. It would also probably stop compiling once backgroundImage() or the stretching path goes away. Changing the test to expect some new painting rule is not the right fix, because no new rule is wanted. So the test, its _data companion, and their slot declarations all go. The narrow.png and wide.png fixtures and TitleColour exist only for this case, so they go as well. Leaving them would only write unused files and keep a dead constant. close.png is still written in initTestCase because other cases, such as dialogDragsOnlyLeftOfTheCloseButton, probably depend on it.

Skin coverage for the main title, in skinBackground and skinBackground_data, stays as it is. That test still compares the window brush texture against either the folder's skin.png or the built-in :/Icons/Icons/皮肤背景.jpg. I still need to check whether comparable, colorAt or writeStrip have other callers, so I do not leave unused helpers behind. I also need to grep for any other test or code that still calls KCustomDlgTitleWidget::backgroundImage.